When referencing is done and the drive refuses the new position (it aborts the write to 0x6064), our side still ends up showing the requested value instead of what the drive actually reports. The displayed position must stay what the drive has, and the drive should be asked again. Otherwise users see a reference that never happened.

DriveDoReferencing writes the reference into 0x6064 and keeps the cached position in step with it. It probably assumes the write lands, so an aborted SDO leaves the cache holding the value we wanted rather than the drive's real one. Nothing then re-reads it. I want the local value updated only when the drive accepts the write. On refusal, the cache keeps its old value and a fresh read of 0x6064 is queued.

To set the cached value without a bus transfer, the port interface needs a way to store a value locally. The CANopen port can do that through StoreUploadedValue, packing the value little-endian and clamping the length to the entry's size. The test fake gets the same method and writes only into objects it knows. I prefer this to bending the write path, since a write must not touch the cache before the drive answers.

The test seeds 1234 and makes the fake flag an error on a 0x6064 write. It then checks four things: exactly one write of 5000, a value still at 1234, transfer set to TRANSFER_READ_REQUESTED, and cyclic true afterwards. The existing test still checks that the cyclic switch is restored as it was.